Editing the row list is slower than it needs to be. Overwriting a run of rows, as a splice does for the rows it both removes and adds, looks up the block twice per row. Every insert, erase or shift throws away the cached block position, so the next access searches from scratch. Finding the first row at a given line costs O(log² blocks). I want in-place changes to a range of rows to cost one lookup per block, edits to keep the cached position where they can, and line lookups to cost O(log blocks), near-constant when they land in the cached block.

Today the sequence can change stored items only through Replace, which takes one index and one item. Callers that need the block's offsets to build the stored form have to call At first. So PutRow does two Seeks per row, and Splice calls PutRow once for each row it overwrites. Insert, Erase and Shift all set FCursor.Block to -1, so even a typing edit followed by a read at the same spot reseeks. PartitionPoint binary-searches the blocks and calls BlockOffsets(mid) at each step. That is a tree query per probe, which is where the log² comes from.

I want to replace Replace with Update(first, count, change). It clamps the range, then Seeks once per block and calls change(item, offsets) on each item in place. For counted sequences it subtracts each item's Weight before the call and adds it back after, so FCounts and block.Counted get one combined adjustment per block. Handing the callback the block's offsets lets TInfoList build Stored rows without a separate At. Splice then becomes a single Update over the common part, fed from an iterator over rows, and PutRow becomes Update of one item. Update never changes sizes, so FSizes and the cursor's Start stay valid.

For the cursor, each edit keeps it only where I can argue it is still correct. Insert into the cursor's own block does not move that block's start or offsets. The split path still needs a look to make sure it leaves the cursor in a correct state. Erase has just sought to b1. If b0 equals b1, the block's start is unchanged. In the two-block case without Settle, b1's start drops by the items cut from the head, so I adjust FCursor.Start by headSize minus from. Any path that regroups blocks must still invalidate the cursor, and I should check that it does. Shift gets a cheaper choice. When at is past half the block, I shift the tail items directly and leave this block's offsets alone. Otherwise I shift the items before at by -delta and add delta to the block's Delta and to FCursor.Offsets[k]. Either way at most half a block is touched, and the cursor stays right.

PartitionPoint needs a single offset index k, so the predicate becomes pred(item, int offset). That lets me walk FDeltas[k] with a new CountWhile on the Fenwick tree, which descends by powers of two carrying the prefix sum. The prefix through block b is exactly block b's offset k, so the walk counts the blocks whose front item passes in O(log blocks). Before that, I check the cursor. If its block's front passes, and either it is the last block or the next block's front fails, the answer is inside it and costs only the in-block partition_point. After a tree search I park the cursor on the found block, so the method writes FCursor while being const. A passing count of 0 returns 0, as before. I restrict the method with requires(kOffsets > 0).

Other changes follow from this. The Fenwick header comment has to list CountWhile. LowerBoundLine passes kLineOffset. TInfoList moves to 512-record blocks, since edits now move at most part of one block. In the benchmark, the heap figure should include hblkhd, because larger blocks may be mapped separately and would otherwise be missed.

The randomized test against a vector should replace the single-item Replace op. The new op should update a range shorter than 2·MaxBlock at a random start, so it crosses block ends, and toggle Marked so the counts change. PartitionPoint checks should go through k = 0. Because the cursor now survives edits, interleaving inserts, erases, shifts and searches will exercise the stale-cursor cases too.